The help window header and its companions break the project's naming and formatting conventions. Member functions use lowerCamelCase, for example nativePath, showTopic, defaultTopic, browser, contents, fillContents and openContentsItem on the window, and read, info and defaultTopic on the .chm file. The project style wants these in UpperCamelCase. Access specifiers also sit flush left instead of indented, and the include order is off. The code should match the house style so it reads like the rest of the codebase, with no change in behaviour.

HelpWindow exposes nativePath(), showTopic(), defaultTopic(), browser() and contents(), and keeps fillContents() and openContentsItem() private. ChmFile offers read(), info(), defaultTopic() and a private firstPage(). All of these are lowerCamelCase, while free functions such as TopicUrl and ParseSystemInfo, and the static Open, are already UpperCamelCase. So the member names are the outliers. I am renaming the members to UpperCamelCase: NativePath, ShowTopic, DefaultTopic, Browser, Contents, FillContents, OpenContentsItem, Read, Info and FirstPage. I am also indenting public:/private: by two spaces and putting the Qt includes ahead of the project header, as the formatter expects.

Overrides of Qt virtuals like loadResource must keep Qt's names or they stop overriding, so they stay as they are. The same goes for Qt calls such as setSource, source and findChildren. The data fields info_.defaultTopic and contentsFile are struct members, not functions, and stay lowerCamelCase.

Every caller has to follow: the HelpBrowser and HelpWindow bodies, the ChmFile constructor reading "/#SYSTEM", the HtmlHelpA entry point that matches open windows by NativePath and calls DefaultTopic and ShowTopic, and the test fixtures that use these accessors. The test helpers are being brought into the same style alongside. A full build is the real check, since a missed caller fails to compile. The existing tests should pass unchanged in meaning, with behaviour such as ShowTopic returning false for a missing page still pinned down.